When the server names a sound or music file that is missing locally, the player fetches it from the web host. If that fetch fails, because the host refuses it or the body is not a valid sound, nothing stops the player from fetching it again the next time the server names it. A server that repeats the same effect many times can cause a burst of failing downloads. A file that failed should not be requested again for about a minute, however often it is named. The memory kept for this must stay bounded even if the server keeps naming new files.

Today Play checks whether the local file is already kept and starts it if so. Otherwise it builds a DownloadRequest whose Accept callback checks the body with IsSoundFile, and it hands the request to Service.Fetch. When the download finishes, the completion callback calls Arrived with result.Saved. A failure is reported to Arrived but not remembered anywhere. So the next Play for the same name builds a new request and goes to the web host again. That is the cause: the player has no memory of failure from one request to the next.

I will keep a map from local file path to the time of the failure, stored in FailedAt. The key is the local path, not the server's name, because that is what Play already resolves and what the download writes to. In the Fetch callback, a result that is not Saved records a failure before Arrived runs. In Play, after the kept-file check, a recent entry makes the call show the downloading state and return without fetching. Because it returns before the request is built, it also returns before wait is set. An entry older than the retry window is erased, and the fetch goes ahead. I want the clock to be injectable, so I will expose Now as a function on the class that defaults to steady_clock. Tests can then move time forward without sleeping. The header comment also needs a sentence on the one-minute rule.

The map needs a limit, since a server could name endless distinct files. Once it holds 256 entries, I will first sweep out every entry past the retry window. If it is still full, I will evict the entry with the oldest timestamp using min_element. That scan is linear, but the map is small and failures are rare, so a second index by time is not worth the extra code.

Tests should pin down several things. A failed fetch blocks refetching within the minute. It is retried at exactly one minute, because the comparison is strictly less than. A successful save records nothing. With the map full of fresh failures, a new failure evicts the oldest one.